The metrics publisher gets its values by reading the main window's widgets: the row text, parsed back into numbers, and the case-open radio button. This ties exported metrics to UI code and text formatting. It should take its values from the monitoring state instead, still matching what the window shows.

Right now `MetricsPublisher` holds a `Machine&` and a `const MainRows&`. For each item it builds an `ItemEvent` from the rows, parses the value, low and high strings back with `ShownNumber`, and maps a stopped-fan text to 0 RPM. For case-open it reads `optCaseOpened->isChecked()`. So the metrics are only as good as the widget text. The class also has to include UI headers and QRadioButton. I'll have it take a `Monitor&` and read everything from there: machine state via `machine()`, captions via `caption(i)`, the value via `reading(i).shown.value`, and limits from `limits()`. That gives voltage low/high, fan low only, and temperature high only. Case-open gets no limits.

The constructor signature changes, so its callers have to follow. Both tests now pass `rig.w().monitor()`, and the window code that builds the publisher probably needs the same fix. The existing test, which checks that the values match what the window shows, should keep pinning that down. That includes the stopped-fan 0 RPM case, which I should confirm `Monitor` still produces. The test for failed writes being logged once and retried is unaffected apart from how the publisher is built.